When I pick a person in the "Översikt" overview and open them, the main window shows that person on the month they were last shown on. It should show the month the overview is showing. Otherwise what I get on screen doesn't match the row I clicked.

Today OverviewDialog::showCurrentPerson only moves the person spin with UpDown2->setPosition(slot) when the slot differs from ShownSlot(). The spin's change handler saves the person on screen, asking any questions that needs, and then calls loadSlot. Loading restores that person's own Saldek.Year and Month, so the month the overview was displaying is lost. I want to keep the spin's path rather than load the slot directly, because the save-and-ask step must still happen.

So the window needs a call that takes slot, year and month. It sets a pending year-month, drives the spin, and has UpDown2ChangingEx apply the override after loadSlot and before showLoaded. The pending value has to be cleared on every exit, including a refused save, so I'll use a scope guard. The spin's own switches never set it.

The overview must remember the month it last refreshed on. If the person is already on screen, nothing happens. A test should check that the person opens on the overview's month, and that a cancelled save leaves no override for a later spin.